The accountability report source, like the shared report helpers and their tests, does not match the project's formatter output. Case labels in switch statements sit flush with the switch keyword instead of one level in, and several long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noise diffs, and that buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In this file four spots differ from what the formatter produces. The switch in AccountabilityReport::sortLine puts its case labels at the same indent as the switch. The call that fills inRampUp from work.figures splits its arguments in a way the formatter would not. The ternary that picks the group name, and the expression that builds the sort key, are wrapped by hand. The key puts "1" or "0" ahead of name.toUpper(), so that named groups sort first and the unnamed group comes last. The same styles show up in the helper that builds group headings, in the column-value switch, in the rangeWords table, and in the accountability tests. So the cause is probably a formatter setting, such as case-label indentation and alignment of chained ternaries, that these files were never run through.

I will run the formatter and accept what it gives rather than fix each spot by hand. Hand edits would drift again the next time someone runs the tool. The edits are whitespace and line breaks only. The case labels get indented, the chained ternary gets its first branch padded into alignment, the key expression breaks after the equals sign, and the work.figures call is re-wrapped. Every token, string literal and comparison stays the same. That includes the "Sorted by …" texts, the "1"/"0" key prefixes and the belowMinimum test against minimum.

The other files need the same pass so the whole tree is consistent. That covers the heading and percent helpers, the column parser and its switch, and the accountability tests with their stored-options table and expected heading strings. No test needs to change in meaning. The existing report tests should still pass as they are, and they serve as the check that the reformat left behaviour alone.